While a batch runs, a message listener hears only informational messages. Errors are held back and sorted apart, so the caller cannot rebuild the server's output in the order it came, or show an error next to the messages around it. Every record of a statement, errors included, should reach the listener as soon as it is read, in order, and each should say whether it is an error. The driver's own cancel and time-out records should not reach the listener as if they were the server's errors. Instead they should show how the statement ended.

Today Diagnostics::Check reads a call's records into last_, decides per record whether it is an error (an informational record is still promoted when the call returned SQL_ERROR with no error among its records), and pushes errors into errors_ whatever happens. Only informational records go to onMessage_, and only when there is a listener. RunBatch hands over whatever listener it got, possibly none, so errors from a batch are kept apart and lose their place among the messages. A separate LostConnection helper scans record lists for SQLSTATE 08 afterwards.

I want the error-or-information decision made once, in Check, and stored on the record, so no listener has to guess it again. With a listener, every record goes to it in order and nothing is kept. Without one, records are kept split as now, which still suits a login or a set-up call. RunBatch should therefore always pass a listener, a no-op when the caller gives none. Check also has to remember what callers used to derive from the kept lists: whether any error came, and whether an 08 state came, which replaces LostConnection. HY008, HYT00 and HYT01 are the driver saying the statement was cancelled or timed out. Passed on, they would read as a server error, so with a listener I record them as the ending and skip them. The listener call stays wrapped in try/catch so a throwing listener cannot cut the batch short. ReadDiagnostics should also carry the state and line it already reads onto the record. DiagRecord probably needs fields for state, line and the error mark, and RunBatch's callers need a look.

The test should have the listener cancel on the first message during a long pause. It should check that exactly one attention reaches the server, that the second message never arrives, and that the error reports a cancelled ending. It should also check that a per-call time-out leaves the query's CommandTimeout unchanged.